Find and replace in the post editor compare characters exactly, so searching for "〜" (wave dash) misses the "～" the board shows. The same goes for "−" and "－", although both of each pair become the same Shift-JIS bytes. Searches should treat characters as equal when their Shift-JIS codes match. They should also never match half of a surrogate-pair character such as an emoji.

Today findFrom rejects an empty needle or an out-of-range start and then returns QString::indexOf, case-sensitive, on the raw text. Characters that differ in Unicode but share a Shift-JIS code, like U+301C and U+FF5E (both 81 60), therefore never match. indexOf also works in UTF-16 units, so a lone surrogate taken from an emoji can match inside it. I'll run both the haystack and the needle through sjis::toBoardText before searching. That only works if toBoardText keeps every position, which the comment has to rely on. If it does, an index in the board form is an index in the pane's text, and findNext and replaceFirst keep working unchanged. To keep matches whole, I'll loop over indexOf hits and skip any whose start or end lands on a low surrogate, moving on one unit each time. The header comment needs updating to match.

Tests should check that "〜" finds "～" and "－" finds "−", including in replace. They should check that the ASCII "~" still does not match "～". On "a😀b", each single surrogate on its own must fail, and the full pair must be found at 1.